Every index entry stores its own copy of the routine-order lookup key, even though that key is built entirely from the function name and the file name the entry already holds. For large profiles this repeats every file name once per routine. The index should stop storing the key per entry. The key order, the duplicate-key warnings and the key text that tests and dumps show must stay exactly as they are now.

Today `finish_entry` adds `routine_key(host, file, func)` to the name arena for every entry, and `func_name` is a substring of that key. `dpi_sort_index` sorts with `key <`, and the duplicate-key check compares `key` fields. I plan to store only the function name and a key form of the file name, `key_file`. Under fold_case, `key_file` is the normalised path interned once per text; otherwise it is simply `file_name`. The order then comes from a piecewise comparison through `compare_keys`. I compare instead of building the key, because building it inside the sort comparator would allocate on every call. The piecewise order has to match the built key's byte order, including names that hold an apostrophe and keys where one is a prefix of the other.

Callers that read `e.key` must move to `dpi_entry_key`. That covers the warning message, this layout test's key loop, the record test, the index dump, and the hand-made index helper, which now interns the file and adds only the function name. The KeysCompareInPlaceAsBuilt test should check that `compare_keys` agrees in sign with `make_key` comparison for every pair of names.